On the local storage screen, only Delete removes the selected items while editing; Shift+Delete does nothing. Users expect Shift+Delete to delete the selection for good, as on desktop file managers, after the same confirmation. Other screens should keep ignoring it.

Today the base picker exposes keyboard hooks that do nothing by default (deleteKeyPressed, renameKeyPressed), and screens override the ones they support. In LocalStorageViewController, deleteKeyPressed checks isEditing() and that some rows are selected, then calls deleteButtonTapped. That method gathers pathOnDisk for each selected item and goes on to delete them, which is meant to come after a confirmation. Nothing responds to Shift+Delete. I plan to add a second virtual hook, deleteForGoodKeyPressed, with an empty default, so that screens without such an action need no changes. I will also move the body of deleteButtonTapped into deleteSelectionForGood and have the button call it. The Shift+Delete path then calls a method whose name states its intent, not a method named after a button. If the plain Delete key or the button later changes behaviour, Shift+Delete still means permanent removal.

The edge cases follow the Delete key. When the screen is not editing, or nothing is selected, Shift+Delete does nothing. The page's key handling still needs a look. It has to forward Shift+Delete to the new hook, and it has to check the modifier so that Shift+Delete does not also trigger deleteKeyPressed. A test should pin down these cases. Shift+Delete while editing with a selection asks for confirmation and removes exactly the selected paths. It does nothing outside editing or with an empty selection. It is a no-op on picker screens that do not override the hook.